When a test runs a child process and closes the read end of its standard output partway through (closeOutAfter), there is no way to tell how much CPU the child burns after its reader is gone. The result only reports total CPU from wait4, which mixes the useful work before the close with whatever the child does afterwards. Such a child may spin, retry writes, or take long to exit. I want the process runner to also report the child's CPU at the moment the reader went, and how much the stdout pipe can hold. That lets tests and benchmarks judge the child's behaviour after the close, not its startup or capture work.

Right now RunProcess starts a Pump thread that polls the child's stdout and stderr pipes. When closeOutAfter is reached, or when the child's output ends, Pump closes that end and records outClosedAt under the shared mutex. After the reap, the result holds out, err, outClosedAt and cpuMicros, which is user plus system time from wait4's rusage. That total covers the child's whole life. A test that closes the reader on purpose can measure the wall time from the close to exit, but not the CPU. The question that matters is whether the child busy-loops on EPIPE or wakes up repeatedly after its reader goes.

The simplest way to split the figure is to sample the child's accumulated CPU just before the close and put it in the result next to cpuMicros. The caller then subtracts one from the other. While the child is still running, before it is reaped, there is no rusage, but /proc/<pid>/stat has utime and stime in clock ticks for all threads together. I'll read that file with a small raw open/read into a fixed buffer, because this runs on the pump thread in the middle of I/O. The comm field can contain spaces and parentheses, so I parse from the last ')' and skip to fields 14 and 15 with sscanf. I convert ticks with sysconf(_SC_CLK_TCK). If anything fails I return -1. The resolution is coarse, a tick is typically 10 ms, and the header comment should say so. The bench code elsewhere sums per-thread schedstat for finer numbers, but it also subtracts from the reap rusage. For the test harness, one file read with tick precision is enough.

The sample must be taken only when the reader leaves, not when the child closes its own end. Pump already distinguishes these cases by `want == 0`, so I take the reading only then and otherwise store -1. I take it before locking and before close(), so every bit of CPU after the close counts against the child. Because the child is not reaped until after Pump has finished, the pid is still valid while I read it. Pump therefore needs the pid as a new first parameter, and the thread launch has to pass it. I also need <cstdio> for sscanf.

I also want outPipeCapacity, read with fcntl F_GETPIPE_SZ on the read end right after the parent closes the write ends. It tells a test how many bytes the child could have written that no reader ever took. That is useful when judging how much output is lost after the close. ProcessResult gains both fields: cpuAtOutCloseMicros defaults to -1 and is copied from Shared after the join.

A test should check that when closeOutAfter fires, cpuAtOutCloseMicros is non-negative and not above cpuMicros. When the child ends its own output, the value should stay -1. The difference cpuMicros minus cpuAtOutCloseMicros can then be bounded for a tool whose reader has gone. outPipeCapacity should be positive on Linux.